The special-part label command declares its own quantity and inspector text options, separately from the shared handling that container-label commands use for those values. Quantity and inspector should come from a single place, so every label command accepts and fills them the same way.

Today kTextOptions maps six option names onto SpecialPartLabel edit fields, including "quantity" to edStueck and "inspector" to edPruefer. The order-part and stock-part commands each run create, chooseArticle, fillMaskOptions and fillArticleLabel in a row. I am folding those steps into one templated ContainerCommand::fillArticleLabel that takes the mask options and returns GoOn or ExitCheckFailed. The old field filler becomes fillArticleFields, and it already covers the quantity and inspector fields (edStueckzahl, edPruefer). If the special-part path now relies on that shared filling, a local quantity or inspector entry would probably set those fields twice or clash with an option of the same name.

So I drop those two entries and put the remaining four on one line each. I still need to check that the special-part command really reaches the shared fill. I also need to check that its edStueck and edPruefer are the fields that fill covers. If not, the values would be lost. A test should check three things: --quantity and --inspector still reach the printed label, the parser has no duplicate option names, and designation, po-number, po-position and position still copy through.